After the capture pipeline is rebuilt during an outage, a new pipeline can sit there and never deliver a frame, yet post nothing on its bus. The watcher thread then waits for bus messages forever, and the capture never recovers. A rebuilt pipeline should get the same start-up grace period a fresh one gets. If no picture arrives in that time, it should be treated as failed and built again.

Right now `watch()` calls `gst_bus_timed_pop_filtered` with `GST_CLOCK_TIME_NONE`. The loop only wakes when an error, an element or application message, or the stop message arrives. A pipeline built by `rebuild()` that stalls silently never produces any of these, so nothing calls `failed()` and the retry machinery never runs again. The fix is to bound the wait during an outage. I record `m_rebuiltAt` in `rebuild()` just after the generation bump, and add the member in the header. In the watcher I read `m_outage` under `m_mutex`. If there is an outage, I pop with a timeout equal to what remains until `m_rebuiltAt + m_timing.start`, clamped at zero so a deadline already past doesn't become a negative duration. When the pop comes back empty, I check again under the lock that the outage still holds and that the deadline has really passed. Then I unlock before calling `failed()` with "no picture within" plus the start time, probably because `failed()` takes the lock itself.

I reuse `m_timing.start` instead of adding a new setting, so a rebuilt pipeline gets exactly as long as a new one. Outside an outage the wait stays unbounded, as before. `m_rebuiltAt` is written by `rebuild()` and read by the watcher without the mutex, so I still need to confirm which thread calls `rebuild()`. One thing to watch for: after `failed()`, if the outage stays set but `m_rebuiltAt` doesn't move, the next pass gets a zero wait and could spin. Tests should show that a rebuilt pipeline that never gives a frame gets rebuilt after about the start time, and that a healthy one is left alone.